Two problems in the paint manager. First, an animation on a background thread that asks to repaint faster than the window paints adds one queued request per call, so the queue grows without bound. Second, a tooltip shown over a hovered control stays up when the user presses on that control. It then covers whatever the press opens.

Today, when OnControlUpdate runs off the UI thread, it appends a {rect, redraw, control} entry to m_pending under m_pendingLock and calls InvalidateRect every time. An animator that calls UpdateControl in a tight loop therefore piles up thousands of entries before the UI thread drains them. A cap would drop updates, so I'd rather coalesce. I keep one entry per control: if one exists, I union its rect with the new one and OR in the redraw flag. The window only needs invalidating when a new entry is added. A merged rect that grows after that invalidation is probably still covered when ApplyUpdate runs, but that deserves a look. A test should flood one control with requests, add one request for a second control, and expect exactly two pending entries, then zero after pumping. For the count, the header needs an accessor, and the mutex has to become mutable. The existing animation stress test also should stop pumping until the queue is empty, because the animator keeps re-invalidating.

For the tooltip, OnLButtonDown should call HideTooltip before anything else. A test should hover until the tooltip is visible, press, and check that it is hidden while the press still reaches the control.